The chemotherapy Preview Report stores and shows a sheet even when the page holds something doubtful. Examples are a start day that names no week day, an implausible weight, or a dose above its maximum. The page should instead ask OK/Cancel for each such warning before anything is stored, and Cancel should leave everything unchanged. On the command line, a warning should refuse unless the user passes --accept-warnings.

Today ChemoPreview::run takes only the page. It refuses on the text checks and on a failed compose, then writes, reads back and records in the history. Nothing in between lets a caller object to a result that is legal but suspicious. The warnings themselves live in ChemoWarnings. My job here is to give run a way to put each warning to its caller after the checks pass and before the write.

I'll add a callback, WarningAnswer, a std::function from a ChemoWarning to a bool. It defaults to goOn, so existing callers and tests keep today's behaviour. I prefer this over returning the warnings for a second call, because a second call would have to recompose the record and reopen the race for the write lock. The dialog and the CLI flag each become a small lambda. On Cancel the outcome is Cancelled and carries the warning's message and focus control, and nothing is stored. The CLI maps Cancelled to the Refused exit code. The header comment needs updating so it lists Cancel alongside refusals and failed writes. Tests should pin exit 1, empty stdout, the warning text on stderr, and an unchanged stored row.